The two plain structs that describe an SMS to be encoded as a PDU are named as "specs" for the SMS-DELIVER and SMS-SUBMIT builders. The name says nothing about what they hold. They should be named after the message they describe. Every caller should read that way, and the encoded output must not change.

Today `DeliverSpec` and `SubmitSpec` carry the service centre, the address, the text, the alphabet, and for submit the validity and reference. `BuildDeliver` and `BuildSubmit` take them as `spec`. Callers fill a local named `spec` and pass it in. This happens in the PDU tests, the SMS engine test helpers and the profile loader. I am renaming the types to `DeliverMessage` and `SubmitMessage`, and the parameters and locals to `message`. It is a pure rename, so I do it in the header, the builder implementation and every caller together, with no compatibility aliases.

One spot needs care. In the profile's `Build`, the json parameter is already called `message`, so the new local shadows it inside each branch. `d` and `s` are bound before the local is declared. The error path that calls `message.dump()` sits after both branches, so it still sees the json. Even so, I will check for a shadowing warning. Other callers of the old names also still need a search. The existing test that compares against the textbook PDU strings pins down that the encoding is unchanged.